Names that carry a slash or a surname prefix do not come back the same after a save. A surname with a slash in it, whether from a SURN line, a prefix line, or ANSEL spelling a letter such as ½ as "1/2", is not reliably kept across a GEDCOM save and reload. A SPFX prefix that the NAME line's slashes leave out is dropped from the surname today. Such names should survive every save, GEDCOM or work file, with the same given names, surname, suffix, nickname, shown name and key. Prefixes should not be doubled or left stuck to the given names.

Today `ExpectNames` checks the stored parts (`iGivn`, `iSurn`, `iSuffix`, `iNick`, `iName`, `iNameKey`) only once, after the first load. After the GEDCOM save is reloaded it compares nothing but `iName`. The work file is then only checked for matching its own resave, not for matching what the first load produced. That leaves a gap for names whose display depends on slashes. I want a shared check that runs after the first load and again after the reload. I also want to snapshot the first load with `SeenWork::Now()`, and then reload the original and save it as LNT. The reloaded work must equal that snapshot field by field.

The underlying trouble is that a NAME line uses slashes to mark the surname. A surname that itself holds a slash, such as "Ann/Marie", "Ann/", a lone "/", or "van/der" from a SPFX line, would split wrongly if written raw between those slashes. My plan is to write a slash inside a part as a blank within the NAME line's slashes and keep the part unchanged on the SURN line, which the reader prefers. The shown name and key are then worked out from the stored parts the same way a save writes them and a reload reads them. That way the first load and the reload agree by construction. I'd rather not strip slashes out of surnames at load time, because that throws data away. GEDCOM has no escape convention for them either. The name handling is getting large, so I'm moving it out of the reader into its own file.

ANSEL is the awkward case. "Berg½" comes back from a GEDCOM save as "Berg1/2", because ANSEL spells that letter out. So I'm adding an optional `spelt` surname to `Want`. After the GEDCOM reload the check expects that spelling, and it skips the shown-name comparison where the spelling differs. The work-file path keeps the exact text, so there it is held to the original. The same applies to curly apostrophes: "O’Brien" saves as "O'Brien" in ANSEL.

For prefixes, a SPFX outside the slashes should now go in front of their surname, so "Johannes" with SPFX "van der" and /Berg/ becomes "van der Berg". The existing expectation and its comment change to match. Some cases need care. Where the given names already end with the prefix ("Ludwig van /Beethoven/", "Pat O' /Brien/"), it has to come off the given names. Where the surname already starts with it in another case ("Van Berg" against SPFX "van") or with the other apostrophe, it must not be doubled. A NAME line without slashes but with GIVN and SURN lines ("Kovács János") should take its parts from those lines. In the test's expectations, the saved ANSEL given name shows the accent as ANSEL writes it. I also want to pin two more cases. A prefix line like "de, la" next to a SURN "Garcia" that the slashes contradict should leave the surname as "Cruz". A curly-quoted nickname after the slashes should become NICK "Bill" and stay out of the shown name.

The new test puts all of this in one file. It covers SURN "Ann/Marie", "A/B", "Ann/" and "/", SPFX "van/der", "Berg½", prefixes that are duplicated and missing, "Kovacs, Janos", and nicknames. Each case gives the exact saved lines between INDI and SEX, for example "1 NAME Sir / /" with "2 SURN /". The generated-file test elsewhere gains SPFX lines and the words "de,", "O'", "O’", "Le", "Ann/" and "/", so random files exercise the same paths.

Separately, the two tests that walk the shared GEDCOM folder each build the path and skip message by hand. I'll route them through small helpers, `HaveSharedGedcom`, `NoSharedGedcom` and `SharedGedcomDir`, so the folder and skip text live in one place.